A script that never ends, such as a repeat loop whose condition is always False, hangs the host. No limit stops it, even though strings, arrays, lists and call depth already have caps. The host should be able to set a ceiling on how much work a script may do. The script should then stop with a normal positioned error. Separately, indexing a freed or plain object should report the freed object or the missing default property clearly, with a position.

Today the interpreter's Limits struct covers call depth, native stack bytes, string bytes and array items. Nothing counts work, so a tight `repeat ... until False` or `while True` with no growing data never trips a cap. I'm moving Limits into its own header so tests and hosts can reach it without including the interpreter header. This test file then drops its `engine/exec/interpreter.h` include. I'm adding a `maxSteps` field, where zero means unlimited. A `step()` helper bumps a counter and fails with "The script ran too long" once it passes the limit. I call it on each While, Repeat and For iteration and on each call through CallGuard, and I reset the counter when a call starts at depth zero so each top-level run starts fresh. Counting per expression would cost more on the hot path. Loops and calls are enough, because any unbounded run has to go through one of them.

The test sets `maxSteps` to 100000 and expects the repeat loop to fail at 1:23, the statement position. The error for indexing an object without a default property used to go through `lateMember`, which wants an Ex and reports member names. Now `indexValue` checks nil and freed directly. The test pins down "Object was freed: TList at 1:50" and "Class TObject has no default property at 1:44".